The keys window lists shortcuts the way the platform binds them, so rows show the same name twice and include keys most keyboards lack, such as F14 for Undo. Each shortcut's keys should be named once, with the rare-keyboard keys (F13 and up) left out, so rows stay short and readable.

Right now keyNames appends the NativeText of every QKeySequence it is given and joins them with ", ". The key lists probably come from the platform's standard bindings. Those can hold sequences that print alike, and they include F13–F35, which almost no one has. Both end up in the text the window shows. I'll drop a sequence when its first key falls in the range Qt::Key_F13 to Qt::Key_F35, inclusive. An empty sequence maps to Qt::Key_unknown so that I never index into it. I'll also skip a name that is already in the list. Comparing the printed names instead of the sequences catches any that print the same, and it keeps the order in which they first appear.

The header comment needs to describe the new behaviour. A test should feed in Ctrl+Z, F14, Ctrl+Z again and F2, and expect "Ctrl+Z, F2". That pins down both the de-duplication and the filter, and shows that F2 stays below the cut.